Each OSC-Cali register write that fails should report the exact register it failed on, in a fixed, whole text that a host's message callback receives unchanged. The messages must stay in step with the list of OSC-Cali registers, so that no register goes without a message and none gets the wrong one.

The OSC-Cali step writes the registers in `osc_cali_registers` in order. Each failed write needs its own message naming the register's address. I want these texts in one place, next to the flash driver declarations, as whole literals of the form "Failed to set register[0x906000C4]\n". I would rather not build each text at run time from the address. Typing them as `text::format_string<>` with no arguments lets the checked-format layer confirm at compile time that none of them carries a directive. That matters because a host's msg_fn probably treats the text as a format. A fixed literal is also exactly what a host sees, with no question of hex width or case.

The risk in a parallel table is drift. A `static_assert` over `std::size` ties its length to `osc_cali_registers`, which `<iterator>` declares, as the already included `<array>`, `<span>` and `<string>` do too. It cannot check that each address in the text matches its register. So a test should pin, for every index, that the message names that register's value, in the same order. The callers in the OSC-Cali write path still need a look to index this table on failure.